When the backup window opens, it looks for disc recorders before it appears. A slow drive leaves the window frozen and unresponsive for the whole scan. A drive the disc layer cannot open, because it is mounted, lacks permission or is busy, is simply missing from the list, with no word on why. A drive plugged in later only shows up after reopening the window. During recording, the close box or a termination signal can stop a disc halfway and spoil it.

The window should open at once and keep answering while drives are found, with "Burn" available only once the list is in. Every drive should be listed, each unusable one with its reason, and the list should update on hot-plug without losing the user's choice. The close box during recording should ask first, defaulting to No. A signal should let the disc finish, then close without asking.

Right now `OnInitDialog` builds the disc master and calls `FillRecorderList` directly on the GUI thread, then fills the recorder combo. Any delay in the disc layer's enumeration is a delay before the window can paint or handle events. The list is built once, so nothing picks up a drive added later. Drives that the master does not report are dropped without explanation. On the recording side, `OnCancel` just sets `cancelRequested`, so a close or a signal in the middle of a burn asks the job to stop immediately.

I plan to move the scan onto a `QThread` and post the resulting list back to the window with a queued invoke. Burn is disabled and the status line reads "Looking for disc recorders..." until the first list arrives. A deferred call on the GUI thread would still block once it runs, so a real thread is the way to go. A `QFileSystemWatcher` on the root's `/dev` triggers a rescan, but only when idle and when the previous scan has finished. The destructor has to wait for the scan thread as well as the worker. When the list refills, the chosen text is matched again so the selection survives. `FillRecorderList` gets a caller so it can explain left-out drives. The services struct probably needs a flag to turn that on.

For recording, a close during an active burn goes to its own path, which asks "Stop the recording?" with No as the default. A signal sets `stopAfterRecording` instead of cancelling, so the disc ends and then the window closes. `OnBurn` has to reset that flag.

The test rig now has to cope with an asynchronous list. `Machine` gets `driveScanMs`, handed to the scripted master through `SetEnumDelay`, which the fake probably still needs. When there is no delay, the rig waits for the list before any test clicks Burn. Otherwise existing tests would race the scan and find Burn disabled.

The responsiveness test uses a 1500 ms scan. It expects the window to show in under 1000 ms, with the list not yet in and Burn disabled. It then pumps events in 10 ms steps and records the longest gap, which must stay under 500 ms. The list must arrive no sooner than 1500 ms, with `/dev/sr0` selected and Burn enabled. The drive-in-use test writes a mountinfo where `/dev/sr1` is mounted at a path with an escaped `\040`. It expects the entry "mounted at /media/u/OLD DISC: unmount it to burn", with `/dev/sr0` still selected. It then selects that entry and creates `sr2`. It waits for three entries, with sr2 reading "in use by another program", and checks that index 1 is still current.

The close-box test runs twice, once answering No and once Yes. At block 2 of recording it closes the window through a blocking queued call. It checks that exactly one question is asked, with `defaultNo` set. No must leave one recorded disc and a Completed outcome. Yes must leave none and a Cancelled outcome. The window stays visible either way. The signal test raises SIGTERM at block 1 and spins with `QThread::msleep` until `stopAfterRecording` is set. It then expects the window to hide, one disc recorded to its end, and no stop question among the prompts.